The floating panels (the HUD, the palettes and similar small windows) have almost no tests of their window behaviour. The theme tests check colours, placement and icons, but not how each kind of panel handles keyboard focus, how it looks without a compositor, or how it reacts to the mouse. Nothing tests when a panel is dismissed. These rules decide whether a panel steals focus, blocks clicks or lingers on screen. I want them pinned by fast, headless tests that use the project's simulated desktop pieces, so a regression shows up before a user meets it.

At the moment this test file includes the floating surface header and covers the theme's colour decisions, placement and icons. Everything about the panel as a window goes untested: its flags, activation, workspace hints, translucency, masking, close button, dragging, edge resizing and dismissal. I now want to describe the panel through its window type and its kinds, so I'll include the panel window, close button, drag handle and dismiss monitor headers in place of the surface header. I still need to check which header declares floatingSurfaceRecipe, because the fixture calls it.

A real window manager and real input are not an option, so I'll use the simulated pieces from support: window activation, window manager hints, event monitors and the virtual clock. A small PanelFixture builds a panel of a given kind. It passes the simulated activation and hints through the panel's Environment, gives it a solid light surface recipe, and sets and shows a fixed geometry. A local drag helper sends a press, a move and a release. Sending these events directly keeps the tests deterministic and avoids QTest's real cursor.

The first test goes through every kind in a table. nonActivating refuses focus and is not activated on show. typing accepts focus but is not activated on show. key accepts focus and is activated. status refuses focus, is transparent for input and gets no all-workspaces hint. Every kind must count as a panel for WindowKinds. A press inside a typing panel must request activation for exactly that window. Closing it must hide it without destroying it, so it can be shown again.

The second test is about compositing. With a compositor the panel is translucent and has no mask. Without one it is opaque and masked to the rounded surface. With a surface margin of 18, a point in the middle is inside the mask and the corner point (19, 19) is outside. That corner point must be outside in both modes, which checks the rounding and not just the presence of a mask. The third test covers the mouse. The close button must be named "Close", and a press-release at its square's corner, outside the visible dot, must still close. A drag on a WindowDragHandle must move the panel by exactly the drag delta. On a resizable panel resized to 320 by 220, a drag from x 318 to 358 near the right edge must emit userResized once, with 360 by 220.

The last test drives the dismiss monitor against a Tool widget with a Popup child and an unrelated widget. Escape dismisses. Other keys do not. A right press in another application dismisses, and a left press in another window does too. A press in the child popup does not. A hidden panel ignores everything. The decision comes a turn later, so each case asserts nothing has happened before VirtualClock::flushEvents and then checks the outcome. Calling install repeatedly must still leave exactly two monitors in total. Destroying the monitor must remove both and drop any pending decision, so an event queued just before destruction never dismisses. That leaves three dismissals overall.

A few details need care. The popup and the other widget need native windows before their windowHandle is used. The SCOPED_TRACE and the case index in the table loop make failures readable.